The whitelist's lock is moving to the project's non-recursive, analysis-annotated mutex. Today EnsureLoaded and LoadWhiteListFromFile take the lock and then call public methods that take it again: the built-in vendor load, Clear, the registry load and Add. That only works with a re-entrant lock. With the new mutex these paths would deadlock and fail the thread-safety checks. Every public entry point should still take the lock exactly once. A reload should stay one indivisible step for readers, and what ends up in the list, and what each call returns, should not change.

Right now LoadWhiteListFromFile holds m_lock for the whole reload, so no reader sees a half-built list. Inside that, it calls Clear(), LoadWhiteListFromRegistry() and Add() for every file entry, and each of those takes m_lock again. EnsureLoaded does the same one level up: it locks, checks m_loaded, and then calls LoadBuiltInVendors and LoadWhiteListFromFile, which both lock. LoadWhiteListFromRegistry reads and parses the registry value before it locks, and then calls Add, which locks again. All of this relies on UsbCLock letting the same thread in twice. Once m_lock becomes a Mutex with EXCLUDES and REQUIRES annotations, the nesting is a deadlock and the analyser reports it.

I'll keep the public methods as thin wrappers that take the lock and forward the call. The bodies move into private LoadBuiltInVendorsLocked, LoadWhiteListFromFileLocked and AddLocked, each marked REQUIRES(m_lock). EnsureLoaded and the file load then call only the Locked forms.

The registry step needs its own split, because it is used both with and without the lock held. I'll move the read, the 10240-byte cap, the JSON parse and the skipping of non-object elements into a free helper that touches no members. It fills a vector of entries and returns false only when the value exists but can't be read. The public LoadWhiteListFromRegistry calls the helper before locking, then locks once and adds the entries with AddLocked. That keeps its current shape of doing the read outside the lock. The file path already holds the lock, so it calls the same helper there. The file load ignores the helper's result, which matches how it treats the registry today. The other option was to have LoadWhiteListFromFile drop the lock around the registry read. I rejected it because it breaks the promise that a reload is one indivisible step for readers.

Clear() can't be called under the lock any more, so the reload empties m_entries directly. This is only equivalent if Clear empties nothing else. I need to check what Clear touches before relying on that, in particular whether it also resets m_vendorIds. The reload goes on adding vendor ids from the file without emptying that list, just as it does now.

The annotations also need the header changes. Every data member becomes GUARDED_BY(m_lock), and the Locked helpers are declared private with REQUIRES. NotPhoneCache, the updater's service lock and the event loop move to Mutex as well, and need the same annotations. I'll also check that no caller holds the whitelist lock while calling a public method. The one caller I know to look at is the updater: it swaps the list under its own serviceLock, which is a separate mutex, but it's worth confirming that nothing re-enters.

Tests should pin down several things. EnsureLoaded on a fresh list returns and fills in both the built-in vendors and the file entries. A second EnsureLoaded does nothing. A direct LoadWhiteListFromFile returns with the registry entries added ahead of the file's, and a duplicate key keeps the first entry, because Add still refuses a key it already has. LoadWhiteListFromRegistry returns true when the key is missing, true for malformed JSON (adding nothing), and false when the value exists but can't be read. Add on its own still reports whether the entry was new. A concurrent run of EnsureLoaded from several threads should finish without hanging and load the file once.